Own-model (HuggingFace repository) jobs in the Local LLM settings have three problems. Submitting the field again while a check or download is still running queues a second job, so two download programs can write to the same file and corrupt it. If the field changes during a check, the files are registered under the new id even though they were listed from the old repository. And when a check finds nothing to serve (repository not found, no GGUF file, or any other failure), the status stays silent, so the user never learns why nothing downloads. Only one such job should check or download at a time, registration should use the repository that was actually checked, and every dead end should show a status message. Submitting should also report whether a job was queued.

Today startSingleGGUF queues startSingleGGUFJob on the download-and-start thread whenever the own model is in use and the field is not empty. startChosenGGUF queues startChosenGGUFJob with no condition at all. Nothing stops a second job from being queued while the first is still checking or downloading. Both jobs run registerDownloadAndStart, which reads the repository from globalUsingLLMModel().customerizedModel() at the moment it runs. By then the user may have typed another id, so files listed from "owner/one" could be registered under "owner/other". After checkHFRepoModels, the job sets a status only for mulGGUF and registers only for gguf. Every other outcome ends with no word to the user.

For the concurrency problem I want a single process-wide slot: an atomic bool, taken with compare_exchange_strong on the main thread before queueing. If the slot is already taken, the submit returns false and queues nothing. That is why startSingleGGUF and startChosenGGUF change to return bool, and the header comment has to say so. Taking the slot before queueing, not inside the job, matters because it makes the refusal synchronous, so the caller learns at once that nothing was queued. The job then owns the slot through a small RAII holder, so every early return frees it. I could hold the slot for the whole job, but serving blocks for as long as the server runs. Holding it that long would lock out every later check. So registerDownloadAndStart takes the holder by reference and releases it explicitly after the download step, just before it serves. The destructor's release is guarded so the second call does nothing.

For the stale repository, checkHFRepoModels stores the id it listed in availableGGUFModelRepo next to availableGGUFModelFiles. Registration reads that stored id instead of the live field. The stored id is set before the validity check, so a rejected id still replaces the previous one rather than leaving it behind. I need to confirm that availableGGUFModelRepo exists alongside availableGGUFModelFiles in the shared state, and add it there if it does not.

For the silent outcomes, a switch over CustomerizedModelCheck maps each outcome to a status text. mulGGUF keeps "Multiple gguf models" so the chooser still appears. modelNotExist maps to a not-found text, and empty and pytorch map to a no-GGUF text. gguf maps to null, meaning carry on. notStartCheck, unknownError and any unexpected value fall through to a generic check-failed text. The three new strings belong in localmodelstatus beside the existing ones. Since the gguf case is the only one left, the job calls registerDownloadAndStart directly.

I will also tighten startSingleGGUF's precondition from "not empty" to localmodels::isValidRepoId. A malformed id then queues nothing at all, instead of queueing a job whose check refuses it. Existing callers of these two functions probably ignore a void result today. They need a look to see whether they should act on false. The maintenance loop that queues jobs may also need to respect the slot.

Tests should pin down several things. Each failed-check outcome, including an unrecognised listing result, should produce the status text it maps to. Ids not of the form owner/name should return false and cause no download calls. While a gated download is running, a second submit for another id should be refused, and the registration should happen under the id that was checked. Existing tests that call startChosenGGUF right after a check must now retry until the previous job frees the slot.